PortStatus holds references to the "Порт" label's and the port box's native windows and sets their colour and tooltips directly. Because of that, the schema's links don't show what it changes, and the effects table records that its methods affect nothing. Its effect on those controls should be visible as links in the schema, like every other element's.

Today MainWindowSchema constructs PortFailureShow from PortLabel.native() and PortComboBox.native(). PortStatus::show, clear and describe call setTextColor and setTooltip on those references themselves. So the schema's link graph never shows a path from SerialPort.onFailure to the label. The effects table also lists showFailure, clearFailure, timerStarted and describe with no outputs, which is wrong.

I'll drop the references. PortStatus gets three event points: a colour sent as an integer 0xRRGGBB, the label's tooltip, and the box's tooltip. In link() I connect them to PortLabel via Label::setTextColor and Control::setTooltip, and to PortComboBox via Control::setTooltip. The header can then include geometry instead of toolkit. The effects table needs its entries updated: the failure and clear paths fire all three points, describe fires only the box tip, and the two new sinks are listed with no outputs. The existing guards stay as they are. A repeated failure text fires nothing, clear ignores a different source, and describe touches the box only while no failure shows. Tests should pin down those firing conditions and the colour values.